The safe-save tests are split in a way that hides gaps. The backup-rule cases only run against a well-behaved disk, while short writes, an interrupted first write and a symlink at the temporary name are checked in one separate case with no backup at all. Every backup rule, including the failed KeepOld save, should face those conditions. The disk-full session test also walks through the log, totals and settings in one long script. It should check only that the game log is saved once the user frees space and answers Retry.

The file replaces the process's `write` with a version driven by `g_shortWrites`. While the counter is positive, the first call fails with EINTR and every later call writes at most 3 bytes. The counter sits in an anonymous namespace inside `tessik` only so that the global `extern "C"` override can reach it by its qualified name. A file-scope `static` does the same job with less ceremony, so I'm moving it there and dropping the `tessik::` qualifiers.

The real problem is coverage. `TheBackupRuleDecidesWhatBecomesOfTheReplacedFile` checks each rule (None, Replace, KeepOld) on clean writes. `ShortAndInterruptedWritesStillWriteTheWholeFileAndNoLinkIsFollowed` checks the adverse conditions only with `Backup::None` and no backup path. So nothing shows that the Replace and KeepOld paths survive a partial write or a planted link. The access-denied KeepOld case leaves the new contents under the temporary name, and whether that goes through a link is never tested. Rather than multiplying cases, I'll make every row of the table run under the adverse conditions. Each iteration creates a `victim` file, points `f.tmp` at it with `symlink`, sets `g_shortWrites = 1`, saves, and resets the counter. Afterwards `victim` must still read "untouched", and the three paths must hold what the table says.

The contents grow from "new" to "new file" so that short writes really split the data. Eight bytes at 3 per call take three calls, plus the interrupted one. The counter starts at 1, becomes 2 on the EINTR call, and then rises once per write, so it should end at exactly 5. That pins down that the save retries after EINTR and loops until the whole buffer is out. It also pins down that the save makes no other `write` calls in between; if it did, the count would show it. The access-denied case still writes the temporary file fully, so 5 should hold there too. I'll note that in the comment. The `before` loop becomes a range-for over `{0, 1}`, a small tidy-up.

Where the link sits on the temporary name and the save succeeds, the table expects the temporary name to be gone ("-") and `victim` unchanged. In the failed KeepOld case it expects a regular file holding "new file" while `victim` stays intact. That is the edge I most want covered, because there the temporary name survives the save.

For `DiskFullTest`, the test answered Retry three times. It saved the game log, refilled the disk, ended the connection, and then checked the totals file, the settings file and that no `.stn` or `.inn` leftovers remained. That ties one test to the save order and box count of three separate files. I'll narrow it to one Retry answer and one box whose text names the `*.glg-file` with "disk full (Errorcode 13)". Then I check that `ann.glg` decodes to a single opponent, "bob", for key 102. The no-leftover guarantee now rests on the SafeSave table's temporary-name column. Whether the totals and settings saves under a full disk are covered elsewhere still needs a look before I drop those assertions. I'll rename the test and its comment to match and use `std::vector{"bob"s}`, which needs `using namespace std::string_literals`.

Nothing outside the tests should need to change. A failure in the new SafeSave rows would point at `WriteFileAtomically` itself: either its EINTR and partial-write handling or how it opens the temporary name.